Text crosses between Qt strings and UTF-8 in several inconsistent ways on the Bates numbering page. Some paths go through the wide-text helpers, others call Qt's standard-string conversions directly, and other pages keep their own private copies of the same conversion. The page should use the single project-wide UTF-8 conversion, so non-ASCII Bates text is handled the same way everywhere.

Today `ParsedBatesText` turns the QString into UTF-8 by going through `toStdU16String` and `WideToUtf8`. `ShortestText` uses `QString::fromStdString`, and the number fields in `Validate` use `toStdString`. That is three idioms in one file for what should be one operation. Other pages have the same problem. The rename page has a local `FromUtf8`, and the control-lookup file defines `TextFromUtf8` and `Utf8FromText` in an anonymous namespace. I'm making those two functions the shared conversion, declared in the header `text/utf8_text.hpp`. Every caller then includes that header, in place of `text/wide_text.hpp` where it had one, and the files with a private copy drop it. The shared header is better than leaving each file's own helper, because otherwise the behaviour can drift apart.

For this page the result should probably be unchanged on valid text. Decimal output is ASCII, and Qt's standard-string conversions are probably already UTF-8. How lone surrogates or invalid UTF-8 are treated now depends on the shared helpers, and that still needs a look. A test should pin down two things. A Bates text containing non-ASCII characters has to parse to the same pattern text. `ParseDecimalInRange` has to accept and refuse the same inputs as before.